When the USB serial adapter behind the open COM port is pulled out, the main window gives the operator no sign of it. The status line keeps its place for the link's figures, and the simulator window shows nothing. When the device is plugged back in, nothing says that the port was taken up again. Both windows should name the port and its device while it is lost or being reopened, and give the reason where one is known. The status line should note the device's return. Any notice the port gives on opening should also reach the operator.

Today the main window learns about the port only through Button_OpenClick. Either Link->Open() succeeds or it fails, and on failure Detail() builds the error text from LastError() or a generic "COM%1 (%2) could not be opened." message. After that the status line holds StatusText_Link, which shows the link's figures. Nothing reacts when the link's own state changes later. A device that vanishes mid-session, or comes back, goes unreported. The link now exposes State(), LossReason(), StateDevice() and a StateDescriptor(), and that descriptor is probably meant to become readable when the state changes.

I need to wake the GUI thread when the link changes state, and I don't want a timer for it. A QSocketNotifier on Link->StateDescriptor() fits that. The worker thread only has to make the descriptor readable. In the activated handler I call ClearStateChange() first, so the notifier doesn't fire again at once, and then ShowPortState(). Polling with a QTimer, the way the link figures are refreshed, would add delay and extra wakeups for an event that is rare. ShowPortState() then becomes the single place that turns the state into words. In Lost it shows "COMn lost: waiting for it", with a reason appended for Busy, Permission and Refused. In Reopening it shows "COMn is back: opening it again". In any other state the headline is empty.

In the status line, the port state takes the place of the figures and does not sit beside them. I add StatusText_Port as a normal item, hidden at first. While the headline is non-empty it is visible and StatusText_Link is hidden. The device path goes in parentheses after the port name, so I split the headline at its first space. Device paths can be long and the window has a fixed width, so I elide the path in the middle. The room for it is the window's scaled width, S(366), minus the rest of the text and a margin. I clamp that at zero. The full text goes into the tooltip. When the state returns to Open after a loss or a reopen, a timed message "COMn (device) is back" says so. The simulator window gets the same headline and device through SetPortState, both on every change and when the window is first made, so opening it during an outage still shows the state.

There are a few edge cases. wasLost is taken from the previous headline, so a return straight from Reopening also counts as a return. The port is only lost and not closed, so the open pattern has to stay. Close Port must remain available while the device is waited for. I should check that ApplyPortPattern isn't disturbed by this.

Opening can also produce an OpenNotice(), for example when the COM number passes over an ended null-modem's port. Detail() appends that notice after the error on failure. On success the notice shows briefly in the status line. The configuration dialog's Open Port path needs the same treatment. TForm_QUORLINK needs a label over the receive status, and the header needs the new members and the forward declaration.

A test should unplug a pseudo-terminal in both modes, in display mode halfway through a frame. It should then check several things. StatusText_Port starts with "COM1 (" and ends with ") lost: waiting for it". Its tooltip holds the full path. StatusText_Link is hidden. The simulator label is visible with the headline, and its tooltip is the path. The open pattern still holds. After a replug, the state is Open and both labels are gone. In display mode the same capture file should go on with the next frame, and the dropped half frame must not corrupt it.